Every control object carries a separate optional data slot per kind: one for buttons, one for stretch buttons, one for tab bars. Nothing stops an object from holding data that does not match its kind. Toggle modes are also bare small integers. The object model is being reworked so that each object holds a single control record of its kind, and toggle modes become a proper type. The accessibility descriptions and keyboard handling for buttons and tab bars still reach into the old slots. They must move to the new model. Roles, states, cells and key results must stay exactly as they are.

Right now describe_button keeps the toggle mode in an int8_t and compares it with the ToggleMode constants to pick a check box, radio button or push button role. It marks the button pressed when o.buttonData exists and its look is Look::Pressed. button_key presses and releases only when o.buttonData is present. The three tab functions check o.tabData once and then dereference it again and again: for the column count, the selected index, the caption of a column and the first visible tab.

The cause is elsewhere. The separate buttonData, stretchData and tabData members are going away in favour of one owned control record per object. Stretch data moves inside the button record, and toggle_mode_of now returns ToggleMode as a scoped enum instead of int8_t. Once that happens this file no longer compiles. An int8_t local cannot be initialised from the enum, and the old members no longer exist.

I could cast the new generic record slot to the concrete record type right here. I would rather go through the typed lookups, button_record and tab_bar_record, that the rest of the controls code now uses. They return null when the object has no record or has a record of a different kind. That keeps the existing null guards meaningful rather than turning them into unchecked casts. In the tab functions I fetch the record once into a local, const where only reading happens. tab_bar_key gets a non-const pointer, because it moves firstVisibleTab back when the chosen tab lies before it. The pressed check in describe_button becomes an if with an initialiser, so the pointer does not outlive the test. For the toggle mode I only change the local's type to ToggleMode. The comparisons against ToggleMode::Toggle and ToggleMode::Radio read the same with the scoped enum. is_toggle_like keeps its numeric comparison on its own side.

The edge cases should all behave as before. An object without a fitting record yields a push-button role with no pressed state. It yields a tab list with no columns, a tab cell with only its role set, and Code::None from both key handlers. The bounds in describe_tab remain as they are: row must be 0, and the column must be at least 0 and below the tab count. tab_bar_key still rejects a target below 0 or at or beyond the count, so Left on the first tab and Right on the last do nothing. Space and Return are still the only keys a button answers, and every other key returns Code::None.

Other places still need the same treatment, and I should look at each of them. That covers the kind registration, which now wires hooks through helper functions, and the creation paths, which build a ButtonRecord with its kind. It covers the frame and toggle helpers and the test fixture, which must build records through the single slot. Probably anything else that touched the old members or compared toggle modes as integers needs it too.

Tests should pin the roles for push, toggle and radio stretch buttons, and the pressed and checked states. For tab bars they should pin the column count, the single row, the selection range and the caption plus selected/current states for the chosen cell. tab_bar_key should move selection with Left and Right, stop at both ends, and scroll firstVisibleTab back when selecting a tab before it. An object lacking a record should return Code::None without crashing.